The match tool can only pit two players against each other. Comparing three or more players means running one match per pair by hand. Each run leaves its own worker pool half idle as it finishes, its own CSV, and its own summary. I want to name a list of players, such as "30,level:2,builder", and have every pair play its games in one run. The jobs limit should apply across all the pairs, and the run should give one CSV of every game. The list must hold at least two distinct players and no empty entries. A bare N and exact:N count as the same player.

Right now PlayMatch takes a single MatchSettings. It builds one vector of optional records sized to settings.games and forks workers for indices 0 to games-1, at most jobs at a time. It polls the pipes and, when each worker finishes, parses its line into records[worker.index]. A Worker only knows its game index, and ReadWorker receives the one settings to rebuild the blank record and to name a failed game. Nothing in this shape can tell two pairs' games apart, so a round robin cannot share the pool.

I'll generalise the loop instead of calling PlayMatch once per pair. Sequential calls would leave slots empty while the last games of one pair drag on. That waste is the point of the request, and the jobs limit should hold over the whole run anyway. So I give each game a small task struct that holds its match's position and its index within that match. I flatten every match's games into one list in start order, and store that task in the Worker. Records become a vector per match. ReadWorker gets the full match list, looks up the right settings by task.match to build the blank record and SetupOf, and files the parsed record under records[match][index]. PlayInChild still only needs the per-match index. The done callback counts finished games over all matches. The new PlayMatches returns one entry per match, holding its settings and the games that finished in index order. PlayMatch becomes a thin wrapper that passes a one-element list and moves out the front match's games, so existing callers and tests keep their behaviour.

The failure message has to change. "game 1" is ambiguous once several pairs run together, so it will name both players before the game number and clock. The existing test looks for "game 1 (clock 21) ended by signal 6". The new text keeps that substring after ", ", so I expect it still passes, but I'll check that test when I run it.

RoundRobin produces every pair once, the earlier player as side 0. Each pair gets the same game count and first clock. ParsePlayerList splits on commas and runs each piece through ParsePlayer. The loop condition `at <= text.size()` means a trailing comma yields an empty final piece, and an empty piece should fail ParsePlayer. The same goes for ",," in the middle, though I need to confirm ParsePlayer rejects an empty string. Duplicates are caught by inserting PlayerName into a set, because the name is canonical: "30" and "exact:30" collide. Fewer than two players is rejected too.

For output, I split the CSV writer into a header part and a rows part. The single-match WriteCsv keeps its exact output. The new overload writes one header and then each match's rows with that match's own player names. The summary side needs PairResults and PrintRoundRobin in the stats code, along with the command-line handling for a player list. That probably lives elsewhere and still needs wiring.

Tests should pin down four things. First, the list parser accepts a valid list and rejects a duplicate via exact:, a single player, an empty middle entry and a trailing comma. Second, with three players, three games each and four jobs, games from different pairs are interleaved. The fake player writes both players' playout counts into the record's moves, so a record filed under the wrong pair shows up as a mismatch. Third, a game that aborts in one pair is left out of that pair only and named on stderr with both players. Fourth, the result has exactly three matches in order.